Drawing road tiles in MapRenderer::drawTileLayers can hang the render thread whenever a road tile is visible. The frame should draw every visible road tile without blocking, while still serialising tile access against builds that update the same data.

Right now drawTileLayers walks visibleRoads_.ids, fetches each RoadRenderTile from roadTiles_, and takes a unique_lock on its tileLock, keeping all those locks in a vector for the whole pass. Missing tiles bump lastFrame_.missingTiles and are skipped. The trouble is that each group draw also takes the tile's lock, because building can insert into the same queue maps during a draw. tileLock is a plain std::mutex, so locking it a second time on the same thread is undefined and in practice deadlocks: the pass ends up waiting on itself.

I want to stop holding the locks in drawTileLayers and keep only the shared_ptrs, so the tiles stay alive. I'm not switching to a recursive mutex, because the finer per-draw lock is the one that actually guards the shared maps. A test should draw a frame with several visible road tiles and at least one missing id, then check that it finishes and that missingTiles counts the missing one.